On Windows, when the application opens the browser at the maker's address, it ignores the requested window show mode. The browser opens however it chooses, not maximised as the caller asks with mode 3. The launched program should honour the show mode on Windows. Other systems keep letting the browser decide, since the mode has no meaning there.

Right now QtWindowOps::run_program discards show_mode with a void cast. It splits the CP1252-decoded, right-trimmed command line at its last blank into program and argument, then calls the static QProcess::startDetached. So on Windows the new process gets the default startup info, and a caller's request to open maximised (mode 3) never reaches CreateProcess. The static overload offers no hook for the startup info. On Windows, though, a QProcess instance can take a CreateProcessArgumentsModifier before its own startDetached. In that modifier I can set STARTF_USESHOWWINDOW in startupInfo->dwFlags and put show_mode, cast to WORD, into wShowWindow. That needs windows.h, guarded by Q_OS_WIN.

The modifier API exists only on Windows, so the non-Windows path stays as it is: the static call, with show_mode still marked unused. I also turn the empty-program check into an early return so both branches share it. The value is passed through unchecked, so it is up to callers to pass a valid SW_* value. A test should check the program/argument split for paths with blanks and an empty line. The show-mode effect itself probably needs a manual check on Windows, since a maximised browser window is hard to assert automatically.